Station and Meter each build command frames twice: once through their own Frame and again through a private CalibrationFrame override that only forwards to it. Code holding a CalibrationInstrument cannot ask for a frame directly. Each instrument should expose one frame-building entry point, reachable through the shared calibration interface.

Today CalibrationInstrument declares a private pure virtual CalibrationFrame. Station and Meter both override it with a one-line forwarder to their own Frame. Station::Frame is a const member that also needs the address. Meter::Frame is static, so TModule1 calls it as protocol::Meter::Frame. The two copies of the channel comment already disagree a little. I'll move a public pure virtual Frame into CalibrationInstrument. It returns nothing without a channel, or without the address the instrument needs. Station and Meter then override it directly, the forwarders go away, and AskResult, MeasureAndVerify and SendMediumPayload call Frame. Meter::Frame has to become a const non-static member, so TModule1 has to call it through its meter object. The device-level and channel-less cases must behave the same.

I could have kept CalibrationFrame and just made it public. But that would leave two names for one thing. A test should check that for Meter, channel nullopt gives no frame and kDeviceLevel gives a frame. For Station, no address should give no frame. Calibration commands should still go out through the overridden Frame.